The out-of-memory test that fails each allocation of a checked load in turn is unreliable. The first check run in the process does one-time setup, so the counted number of allocations for a checked load is inflated. The count should be stable, so every failure point it walks matches a real allocation.

The test warms up with a single unchecked pass of countAllocations. That pass grows the arrays to their sizes for cave.plt. It then confirms that the unchecked count is stable before taking `checked` from the first checked pass. That first checked pass is probably also the first check the process has run, so it carries one-time setup allocations. Those inflate `checked`. The loop from `load` to `checked` then tries to fail allocations that later checked runs never make, or it fails the wrong ones.

I will make the warm-up pass a checked run, which covers both the array sizing and the first-check setup. I will add an assertion that a second checked count equals `checked`, mirroring the existing stability check on `load`. The existing guard that `checked` exceeds `load + 5` stays as it is. With these in place the test pins down that both counts are repeatable before it walks each allocation.